If the program is asked to quit while a print job runs, the job keeps printing labels. This also happens when the quit arrives while a dialog that a job callback showed, such as the cancel or resume question, is open. The job should stop before the next label, just as it does on a cancel. The quit should still reach the program's own loop afterwards, so the program closes.

Right now YPrintInterface::IsCancelled only asks the job's two callbacks, m_pfnIsJobCancelled and m_pfnIsCancelledByPrinter. Nothing in it looks at a quit. The holding run loop used to put a quit into the held list, so the job never saw it. A dialog that a callback showed also went on waiting for an answer. The loop now leaves the quit pending, and mfc::QuitPending reports it. Every modal loop ends at once, and the job can poll for the quit. So IsCancelled only has to treat a pending quit the same way it treats a cancel.

I check QuitPending before the callbacks, so a quit stops the job without asking the user anything. I check it again after them, because a callback's dialog can be the thing that took the quit and ended. Its answer is "not cancelled", but the quit is still waiting. That second check covers this case.

The test has to cover four cases: a quit while printing and a quit under a callback's dialog, each with and without a message filter. Each case must stop after two labels and still run "end". In the dialog case the dialog returns -1, which shows the quit ended it. After the job, the quit must still reach RunUntilIdle, and QuitPending must then be false.